The host tests phones whether or not the station itself is still measuring correctly. There is no way to run the golden (known-good) unit to calibrate or verify the station. No result can alarm or lock the station, and no operator can acknowledge such a stop. We want the host to run the golden unit as its own session kind and record those runs with the results. A failing station health should hold it, in single-socket and multi-socket runs alike: no new units and no automatic retests until someone acknowledges. Otherwise a drifting fixture keeps passing or failing phones wrongly.

Today `main` answers the informational options and then picks one of two paths. `RunHere` runs the plan unit after unit in this process. `RunSockets` starts a `Supervisor` with one worker per socket. Both open the outputs through `OpenOutputs` with an `OutputSetup`, and both take units straight from the desk's `units()` or from the terminal source. Nothing between the unit source and the session knows whether the station is fit to test. So a station whose last verification failed keeps accepting phones, and the supervisor keeps scheduling retests.

I need a station-wide state both paths can share: a `StationHealth` object built next to the bus. The outputs see it through the `OutputSetup`, so the health output can publish alarm and lock state. That output sits after the web page in the registry because the page may acknowledge the stop. `OpenOutputs` now also records the bus in the setup, which the health output probably needs. The engine reads the same state through a held predicate. For `RunHere` that is `options.held`, handed to `RunSession`. For the supervisor it is a new last field in `SupervisorOptions`. In `Supervisor::Impl::onFinished` a held station now skips the retest, alongside the existing `stopsSent == 0` check. The retest should not start on equipment that is under suspicion.

Retests are only half of it. Fresh units come from the unit source, so I wrap it in `GatedUnits` in both functions. The wrapper is given the desk or terminal source, the health, the desk's stop requests via `Stops(desk)`, and stdin/stderr. It can then refuse or wait while the station is held and tell the operator at the terminal why. I prefer this to teaching every source (desk, terminal, scanner) about health. One wrapper covers them all, and `RunSession` and `supervisor.run` keep taking a plain `UnitSource&`. The edge case is a hold that arrives mid-session. The gate must look at health when each unit is requested, not only at startup, and `Stops(desk)` presumably lets a web stop still end the wait instead of hanging.

The golden unit itself is a separate kind of run, not a flag on the normal loop. `main` sends it to `RunGoldenUnit` before the sockets choice, and sends an acknowledgement request to `Acknowledge`. Both live in the golden-run module. The header comment needs updating to mention the golden runs. `StationSetup::session` marks the session as calibration or verification depending on whether a verify reference was given. It also notes when a production session skipped the health check. On the record side, the results output gains `verified`, `calibrated`, `alarmed`, `locked` and `acknowledged`. These keep health records in the file, or in the spool when the server is away, the same way attempts are kept. They report a notice when a record was only kept, and a loss when it was neither written nor kept.

Things I still need to look at are the `OutputSetup` aggregate, whose field order must match the new trailing `&health`, and any other callers that build `SupervisorOptions` positionally. Engineering sessions should probably not be blocked by the gate, and the health module should decide that.

Tests should pin a few things. A held station makes `onFinished` skip the retest even when `Retested` says yes. The gate refuses a new unit while held and gives one after an acknowledgement. The golden and acknowledge options route away from both `RunHere` and `RunSockets`. Health records reach the results file, and while the server is down they land in the spool as a notice, not a lost record.